Some upload tests pass even when they no longer prove anything. The test where two processes draw numbers concurrently only prints how often their draws alternate. If the processes ran one after the other, the race it exists to exercise would never happen, and it would still pass. The test for a missing number-range table accepts any negative error code, so a wrong failure would go unnoticed. Both should fail when the situation they are meant to cover does not occur. The test should also follow the run context header to its new place outside `app`.

In ZweiProzesseZiehenLueckenloseNummern, `wechsel` counts pairs of consecutive PpsLfn values in Hlx580Pps whose PpsApk differs. It goes only into the "[ figures ]" line on stdout. The test already checks that BnrBnr ends at 2000, but that holds whether or not the two children overlapped. A value of 1 means one process ran entirely after the other. That is exactly the case where locking is never exercised, and today nothing notices it. I am adding a lower bound of 20 alternations on the parsed count, with a message saying the processes hardly overlapped. A bound of 1 would still pass with almost no real interleaving. 20 is a modest floor that should hold on any run where the children genuinely compete. It is a heuristic, so a very slow or overloaded machine could in principle trip it. The comment gets a clause explaining why the number matters.

In OhneNummernkreistabelleGehtDieZeileMitNull, the log entry only had to carry a code below 0. I want it pinned to -942, the code this path is expected to log when the number-range table is missing. That way a different failure, for example a connection or syntax error, can no longer pass as "table missing". I should still check that every backend this parameterised test runs against actually reports -942 there. The test runs per backend, and SQLite and PostgreSQL may each map the error differently. If they do not, the runtime mapping needs a look before this assertion can hold everywhere.

The RunContext header has moved from the app directory to util. The include changes and moves into alphabetical order after the tests/support include. The rest is reflowing long lines to the project's formatting: the `wechsel` query and the connect, dbExklusivBeginn and write condition in the forked child. These changes leave behaviour the same.